The task grid only needs the task list, its settings and a few services such as the clock and locale. Today it takes the whole application organizer. That ties a widget to the entire app and makes it hard to build or test on its own. The grid should depend only on the task-side state it actually uses.

Right now TaskGrid holds an Organizer& and reaches through it for three things. It uses store().listRows for the model and the observer, settings() for the palette and paint colours, and services() for the locale's short date format and the clock. The Organizer is only forward-declared in the header, but the source includes the whole app header. The grid has no use for the rest of the organizer. TaskContext already carries store, settings and services, so I can take a const TaskContext& and keep a const reference. A const reference should be enough here, since the grid only reads settings, registers an observer and reads services. I still need to check that addObserver and removeObserver on listRows work through that const access.

The source trades the app header for the task, settings and services headers it really needs. TaskPage then passes tasks.context to the grid. TaskPage and TaskMenus are moving off Organizer at the same time. A test should build a TaskGrid from a bare TaskContext. It should then check two things: the colours and date format follow settings and locale, and current-row events from listRows still reach the grid, with the observer removed when the grid is destroyed.